When the program runs from an installed layout (e.g. /usr/bin with share/brelune beside it) as root, it treats its folder as writable and puts Kova.Ini, Datas/ and Help/ next to the executable. An installed program should never write beside its executable, whoever runs it. Writable parts should go to the user's data folder, while a portable copy keeps working as before.

Today writableProgramFolder decides only by platform::canWriteFolder(ProgramDir). For an ordinary user that works, because /usr/bin is read-only to them. Root can write /usr/bin, though, so the write test passes and settings and data land in the system bin folder. The real signal that the program is installed is its layout: the share/brelune data folder relative to bin. LanguageDir already looks for that folder, with its own hard-coded "../share/brelune" path. So I'll pull that lookup into a public InstalledDataDir(). It builds the path from BRELUNE_DATA_FROM_BIN, the build's install layout, and returns the folder with a trailing slash when it exists, else an empty string. It checks again at each call, because tests add the folder after InitFolders has run.

writableProgramFolder then returns ProgramDir only when there is no installed data folder and the folder is writable. Otherwise it falls back to the XDG data folder, or to ProgramDir if that folder is empty. LanguageDir switches to the shared helper, and the header comments need updating. A test should build usr/bin with no share and check that WritableProgramDir is bin. It should then add usr/share/brelune, reopen, and check that every writable path moves to XDG_DATA_HOME/Brelune/ and bin stays empty.